A flat TEM import is now only kept once the TEM editor that follows it is confirmed with OK; cancelling it is no longer a way to keep the data as read. The export round-trip tests and the flat-exchange test still cancel the editor, so they no longer describe a real TEM import. They should complete the editor the way a user would: enter a loop size and each sweep's values, then press OK. They should also only use gate times that such a sounding can actually hold, so the tests keep checking the whole round trip.

Today `ImportFlat` answers the columns dialog and, when `FlatCase::temEditor` is set, adds a step that clicks Cancel in `kDialogTemData`. The field comment says the data is then "kept as read". The tests count on that. The round-trip test writes a hand-made file from all of `kValues` and asserts `PointCount == kRows`, where `kRows` is twice `kValueCount`. The flat-exchange case "TEM, its editor cancelled" does the same kind of cancel. Once only OK keeps a flat TEM import, these steps stop exercising the path a user takes, and probably leave nothing imported at all.

So the TEM step has to fill the editor and press OK. I enter 100 in `kFieldLoopSizeX` and `kFieldLoopSizeY`. Then, for every sweep from 1 to `SweepCount`, I type the repetition frequency in grid column 2 and 5 in columns 4, 5 and 6. Reading `SweepCount` from `Shell()` inside the step matters because the sweep count comes from the imported file, so it has to be read when the step runs.

The catch is that OK validates the gate times against the repetition frequency. The editor takes no frequency below 0.001 Hz, and at that frequency the last gate may be 250000 ms at most. I choose 0.001, the lowest frequency, because it allows the widest range of gates and so drops the fewest test values. Raising the frequency would only shrink the usable set. Several of `kValues` are still out of range: 999999.9, 2e6 and 3.5e7. I add a small helper, `WithinTemGates`, that removes anything strictly greater than 250000, so 250000.0f itself stays. I apply it only to TEM cases, so the other data types keep the full range of extremes and lose no coverage.

Because the value count now depends on the case, the fixed `kRows` no longer fits. I drop it and compute the row count as twice the size of the chosen values. Both `PointCount` assertions, after the first import and after reading the export back, use that count. `HandMadeFile` must accept the value list instead of always using `kValues`, so its signature and body elsewhere in this file need updating, and any other callers need a look.

The byte-equal test picks its values from `EighthDigitFiveValues()`, with a `moderate` subset for the voltage-and-current case. It now picks the filtered gates for TEM cases, while the voltage-and-current case keeps `moderate`. In the other test file, the TEM case has gate times of 0.1 and 0.2 ms and only one sweep. There I fill sweep 1 with a frequency of 25 and the other columns with 5, press OK, and rename the case to say its sweep is typed in the editor. Its expected `VOLTS(1,1)` of 250 stays.

The tests should pin down several things for TEM:
- The import through OK raises no message box.
- The point count matches twice the kept values.
- The export read back matches the made data in data type, sweep count and arrays to seven digits.
- Re-exporting is byte equal.

Together these confirm that confirming the editor leaves the gate times untouched. The `temEditor` comment should now say the sweeps' values are typed and OK is pressed, not that the editor is cancelled.